When lumivex-render is given a bad output path, it only finds out after the whole render. A directory, a FIFO, a device, a dangling symbolic link, a missing or read-only directory, or even the scene file itself is named as the output, and the time is wasted or something gets overwritten. A JPEG over 65500 pixels on a side fails the same late way. Ctrl+C while a large picture is being encoded is not answered until encoding ends.

The wanted behaviour:
- Refuse bad outputs up front, naming the output and the reason, before the scene is read.
- Keep a replaced file's permissions and write through a symbolic link to its target.
- Stop encoding promptly on request, leaving the old picture and no stray files.

Right now the picture is written at the very end of a render, through a QSaveFile opened inside WritePicture. The output is first examined only at that point. If it turns out to be a directory, or to sit in a directory that does not exist, the user has already paid for the render. Nothing guards against an output that is a FIFO, a device, a link to nothing, or the scene file under its own name or through a link, where a successful write would replace the scene. The stop callback is consulted around the encode and not inside it. The existing test shows only that a callback which says yes at once leads to Abandoned, so a large PNG or TIFF still has to finish encoding before Ctrl+C takes effect.

I want the output settled before the scene is read. RunRender should first ask what is wrong with the output. That means checking that it is a regular file or nothing yet, following links to see where they end, and comparing device and inode with the scene. If there is a problem, it stops with status 1 and a "cannot write '…': it is a …" message. Next it creates the temporary file beside the output and keeps it open through the render. When that creation fails, for example with No such file or directory, Permission denied, or Read-only file system, it exits with status 2. The JPEG limit of 65500 pixels per side belongs in the command-line parser, next to the existing "picture too large" checks, so it is refused at parse time with a message that says why.

For the encode I'll give QImageWriter a small QIODevice of my own instead of the file. Its writeData hands at most 1 MiB to the file at a time and asks the stop callback before each piece. Once the callback says yes, it returns -1 and never asks again, so the writer gives up there. It writes at pos(), because a TIFF writer seeks back to fill in offsets. Staying with QSaveFile would not let me create the file early, before the scene is read. It would also give me no hold on the permission and symlink behaviour I want, so an atomic file of our own, replaced by rename at commit, fits better. One wrinkle is that Qt's PNG and PPM writers leak a row buffer when their device fails mid-picture. After a real file error, the sink should therefore quietly drop the rest and let the writer run to its end. Abandoning still fails the device on purpose, and the test has to silence LeakSanitizer around that call.

There are edge cases. A link to an existing regular file must be written through, with the link left in place and the target replaced. A replaced file keeps its mode, even bits like 0662 that the umask would strip. A new file gets 0666 masked by the umask. Leftover temporary files are probably hidden, so the test listings have to include hidden entries, or a leak would go unseen.

Tests need care around root. Root ignores directory permissions, so the read-only case has to be a read-only tmpfs mount there and a chmod'd directory otherwise. The device cases run only as root, on a private node with the null device's numbers. Each refused case other than the scene-file ones uses a missing scene, so that an output complaint rather than a scene complaint shows the check comes first.

The WritePicture test should use a picture big enough, 1024 by 768 with varied pixels, that every format writes in several pieces. It should check that the callback is asked more than twice. A second write that stops halfway must report Abandoned, must not ask again after the yes, and must leave the earlier file byte for byte as it was.